When a save state is damaged, the error messages that name a section tag copy the tag's raw bytes. Control characters, NULs or high bytes then end up in user-facing text. Any non-printable character in a tag should show as '?' instead.

In LoadState, each section header's first four bytes are copied straight into a const std::string tag. That tag is probably used both to pick the section and in failure messages. In a corrupted or foreign file those four bytes can be anything, so a message may carry a NUL, a terminal escape or invalid UTF-8. I will drop the const and replace every character outside 0x20 to 0x7E with '?' right after reading it. The check has to hold whether char is signed or unsigned. Bytes of 0x80 and above are negative when char is signed, so the lower bound catches them. When char is unsigned they exceed 0x7E and the upper bound catches them.

Cleaning the tag once, where it is read, covers every later message. Escaping at each message site would be easy to miss somewhere. Because the sanitised tag is probably also what gets matched against known section tags, I still need to confirm that none of them contains '?' or non-printable bytes, so matching stays unchanged for valid files. A test should feed a state whose section tag holds control and high bytes and check that the resulting error names it with '?' in those places.